The container-log and log-stream tests refer to the shared frame-building helper through a local alias called `frame`, not its real name. The alias hides which helper is used, sits awkwardly beside local `frames` vectors, and ties the tests to one exact signature of the helper. The tests should call the shared helper directly by its own name, with behaviour unchanged.

Today each of these test files declares, in an anonymous namespace, `constexpr auto frame = test_support::log_frame;`. That deduces a function pointer to one specific function. A pointer keeps neither default arguments nor overloads, so if the helper in `test_support` gains an overload, a default parameter, or becomes a template, this line stops compiling or quietly binds to one variant. The short name also reads oddly next to the `frames` vectors that collect decoder output. A using-declaration, `using test_support::log_frame;`, brings in the whole name with normal lookup and overload resolution. It costs nothing and makes each call site say what it builds. I prefer that to renaming the alias or writing out the full qualified name at every call, which would bloat the long concatenated stream expressions.

The call sites then change from `frame(...)` to `log_frame(...)`: the split-across-every-byte stream, the first/second frames in the quiet-window test, and the bad-header test in the log-stream file. Other test files probably declare the same alias, so I should search for any more `frame =` aliases of this helper. No new test is needed. The existing assertions on decoded frames must pass unchanged, which confirms the helper produces the same bytes.